The test double for FTP transfers can only take uploads and check that a name exists. The FTP session interface now also needs to list a directory, stream a file down, report a file's modification time and delete a file, because EDI processing has to pick files up from partners' servers and clean up after itself. The fake must support these operations so that the shared session contract tests and the EDI tests can run without a real server. Tests also need a way to put files on a fake host ahead of time, as if a partner had delivered them.

Today the fake session implements login, directory changes, Put and Exists on top of the client's shared uploads_ vector, under client_.mutex_, and it calls client_.MaybeFail first so tests can inject a failure at a chosen stage. The interface now declares List, Get, ModifiedTime and Delete as pure virtuals, so the fake no longer compiles until it has them. Keeping the same shape is the natural choice: each new method calls MaybeFail at the stage the interface documents, which is kReceive for List, Get and ModifiedTime and kSend for Delete, and then works on uploads_ filtered by the login's host and the current directory.

For List I return "." and ".." first, then the matching names. The interface says the server may list those entries and that callers must check each name, so the fake should give callers that extra work too. Get copies the bytes while holding the lock and calls write after the lock is released. That way a throwing callback does not run under the mutex, and its exception passes through unchanged, which the contract test expects with its runtime_error. The fake delivers everything in one chunk, which the contract allows, since the test only asks for at least two chunks on the real backend. ModifiedTime returns nullopt, which the interface allows when the server does not report a time. Delete erases the matching entry.

A missing file raises TransferError at the documented stage, with a "550 No such file" reason and a library code, using the new optional library_code constructor argument. Bad names such as "../x" or names with CRLF then fail as "not found", because the lookup needs the name to match exactly. That gives the right stage without a separate name check. A small private Find helper, to be called with the mutex held, keeps the match rule in one place for Get and Delete and needs std::find_if, so <algorithm> gets included.

Tests need pre-existing remote files, so PlaceFile pushes an Upload record under the lock, with port 0, an empty user and ascii false. Because it goes into uploads_, it also shows up in uploads(), as the header comment says. The contract test should pin down a put, list, get and delete round trip, the passing through of a callback's exception, and the stages for traversal, CRLF and missing names, on both the fake and the real backend.